When a stored money amount in the database is damaged, the order totals and report sums that include it quietly come out wrong. Nothing points to where the bad value came from. These computations should notice a damaged amount and say which order or report it belongs to, so a user can locate the bad data and fix it.

OrderStore::storeHeaderAmounts currently calls headerAmounts(pricedLines(lines(orderNumber)), pricing). It then writes tax, shipping and the other header fields back with db_.update. If any line amount it reads is damaged, the sum is wrong and goes straight back into the header. Nothing reports that a damaged value went into the total. Since amounts are also summed in the order dialog and in the customers and receivables reports, I don't want a separate check at each site. Instead I will run the computation inside withCheckedSums from platform/DamagedAmounts.h. It takes an owner, here orderOwner(orderNumber) from core/AmountOwners.h, so a damaged amount is reported against its order.

The wrapper returns whatever the lambda returns, so amounts stays a HeaderAmounts. The db_.update that follows should be unchanged. Something to check is whether withCheckedSums lets the update go ahead after it has flagged damage. I still need to look at that. A test should feed a damaged line amount for a known order number and confirm that the report names that order. It should also confirm that clean orders produce the same amounts as before.